With a large trace, on the order of 100000 top rows, every change to the top rows makes the tree view ask each top row whether it has children. Each answer reads a different item scattered in memory, so appends, trims and removals get slow. The answer should come from one compact place, and it must stay correct across out-of-order appends, removals, trimming and clear.

Today rowCount resolves the parent index to its TraceItem and returns that item's m_childCount. That member exists so the item can answer without going into its QList storage. Even so, each top row is its own heap allocation, and the view walks all of them after every change. The cost is one cache miss per top row, and the slowdown comes from that. I want the root to keep its children's child counts in a contiguous container. For a top-row parent, rowCount then checks that m_root->child(row) matches the index's internal pointer and answers with childCountAt(row) without touching the child. I use a std::deque so that removeFirst, which trims the oldest row, becomes a cheap pop_front. Only the root holds the list. The unique_ptr costs nothing extra on other items, because their allocation already has the room.

The list has to stay in step with m_children. insertBefore inserts the child's count at i, remove erases at i, and removeFirst pops the front. After each of these, a common childCountChanged refreshes m_childCount and writes the new value into the parent's list at row(). This covers element rows removed under a top row, not only changes at the top level. The list must also exist again on the new root after clear, and not only in the constructor.

A test should compare rowCount of each top row after an out-of-order append, after removing an element row and then a top row, after trimming under a total limit, and after clear.